When a connected SSH session is closed, it sends the server "Upload finished" and then frees the session at once. The socket can then go before the server has read that goodbye, so the server may log a broken connection instead of a clean one. The goodbye should read as a user disconnect and reach the server reliably. A short public way to describe an SFTP status code is also wanted.

Today `SshSession::close` calls `libssh2_session_disconnect` with "Upload finished" when the session is connected, then resets the session. Nothing waits for the server. The socket is owned elsewhere and may be torn down right after, so the disconnect message can race the socket going away. To wait, the session needs to know its socket. `mark_connected` will take the socket descriptor, which must outlive the session, and the class stores it as `m_socket`, defaulting to -1. Both move operations need to transfer it and reset the source. I'll use `libssh2_session_disconnect_ex` with `SSH_DISCONNECT_BY_APPLICATION` and "disconnected by user". Only if that call succeeds does it wait for the peer to close, through a tcp helper, capped at a couple of seconds so a server that never closes cannot hang us. A broken session (`mark_broken`) still sends nothing. The callers, including `open_sftp_connection`, must pass the socket.

Separately, I'm exposing `sftp_status_text` ("SFTP status 2: no such file") so other code can describe a bare status. `sftp_error_text` will reuse it so the wording stays the same. The existing test should check that the server log contains "disconnected by user" after reassigning a connected session.